While the station is being talked to, the window's pages and menus still look usable. The user can type into fields or pick menu items that do nothing until the exchange ends. Controls that cannot be used should look disabled during an exchange. Afterwards each should get back its own enabled state, and focus should return where it was.

Today this header offers TBusyScope and PumpEvents. A busy scope shows an hourglass, or in quiet mode lets input wait, but nothing shows the user which widgets are off limits. The work frame's RunExchange pumps events during a poll, so the pages and the menu bar stay visibly enabled and look usable. I want a small RAII holder next to TBusyScope. It records each widget's isEnabled(), disables the widget, and in its destructor restores that exact state. The focus widget is captured at construction, and focus is given back only if that widget is enabled again.

Simply calling setEnabled(true) afterwards would be wrong, because it would wake up widgets that were disabled on purpose. I store QPointer so that a widget deleted during the exchange is skipped. Null entries, such as a window that has no QMainWindow menu bar, are ignored. Copying is deleted so the restore cannot run twice. RunExchange then wraps FWorkPage and the menu bar in this holder. A test should check that an already disabled widget stays disabled and that focus comes back.